The time-text cache is only checked against zones whose transitions happen at the start of a local minute. A zone whose offset changes by 30 seconds, in spring partway through its local minute, is never exercised. The cache should give exactly what TimeText gives in such a zone too, near the moment it moves on, so that this awkward case is covered by tests.

The CacheGivesTheTextsOfTimeText test sets TZ to each entry of its zones list and compares the cache against TimeText around a few instants. One of those instants is nHalfMinute, 2001-03-25 02:43:00 UTC. It sits 90 seconds before the XMT/XDT zone moves on, and that zone's offset changes by 30 seconds. Every zone in the list that switches, though, does so at a whole local hour (M3.5.0 or M10.5.0/3, for instance). So nothing tests a transition that lands ten seconds into a local minute. A cache keyed on the start of a local minute could then hand out a stale offset for the rest of that minute.

I am adding one more zone, XMT+0:44:30XDT+0:44,M3.5.0/2:00:10,M10.5.0/3, which switches at 2:00:10 local. By my reckoning it moves on 100 seconds after nHalfMinute, so the same instant serves it and no new time stamp is needed. The comment on nHalfMinute should say so. I am only adding to the list, so the zones already tested stay as they are. The assertions should pin that every second across that mid-minute switch, including the ten seconds before it and the one just after, gives TimeText's text. The fuzz harness gets the same zone, with its two offsets and a random run of steps through one cache, to cover the cases the fixed instants miss.